The ze2 command-line tool has no way to drive a vehicle around a track without a window or a human at the controls. We want a headless "ride" command. It takes a track archive and scripted controls (throttle, how many seconds to run, and a fixed frame length in milliseconds). It prints one tab-separated line per second: time, position, speed, gear, revs and frame rate. It then prints a closing "end" line. Missing or invalid arguments must exit with code 2. This lets physics and track loading be checked automatically and reproducibly.

The ze2 test suite already runs the binary through RunZe2 and checks exit codes and output. It covers the vehicle physics file save and load round trip and the header error message on a broken file. Nothing yet puts a vehicle on a real track and advances time. I want a scripted ride over a sample track with a fixed frame step, so the output is deterministic and a test can assert on it. The alternative is a real-time clock, and that makes the numbers depend on the machine.

The output format needs pinning down. It should be one row per simulated second: time, then x,y,z separated by commas, then speed, gear, revs and fps, all tab-separated, and then a final line "end\ttime". With "--seconds 3" I expect exactly three rows. The first should be at about 1.0 s, within one 20 ms frame. With "--frame-ms 20" the fps column must read exactly 50, because it counts fixed frames and not wall time. On kexTestSX.pak with full throttle the bike should move more than 5 units forward along +z over the run, and the gear column should be at least 1.

The edge cases are argument validation. Omitting --seconds should give exit code 2. A zero frame length would make the step loop meaningless, so it must also exit with 2 rather than hang or divide by zero. In a separate place the fuzz seed generator gains MOT and suspension-animation corpora. That probably reflects the ride path starting to read those formats, so their readers should see malformed input too.